When a Select-and-Place picture object or a Drop-and-Connect box is being carried with the mouse button held and the exam timer runs out, the time-up box opens over the carry and takes the release. The view never learns that the carry ended. Its frame or marker can stay drawn under the box, and the view can still think it is carrying. That leftover state can then appear in the review and in a retake, because the window reuses one view per question kind.

The wanted outcome is this. Nothing of such a carry survives the time-out. A carry started in the retake should still land where it is let go.

The existing time-out test covers drops that run as a real drag. It presses the item, moves it, lets the timer fire, and releases under the time-up box. It then checks that the answer shown under the box and in the report is the answer given in time. It samples `Carrying()` when the box opens. That test guards the answer. It says nothing about what is drawn, or about whether the view still believes it is carrying.

Two views carry with the button held instead of through a drag: Select-and-Place moves a picture object, and Drop-and-Connect moves a box across its area. In the engine, `ControlMouseUp` is the only place that hides the frame through `DrawDragFrame(false)` and unsets the cursor, and only it and `Clear` clear `FIsDragging` and forget `FCurrentDragedControl`. When the modal box swallows the release, none of that happens. The frame is a widget of the content, and the engine keeps that content from question to question. So a stale frame would stand in the review of the run and again in the retake. A late release could then even move a box with the old `FDragRect`.

I want one routine in the engine that ends a carry. It hides the frame, unsets the cursor, clears the control, and resets the dragging flag, `FAllowDrop` and `FDragRect`. `ControlMouseUp` should capture `FAllowDrop` and the drop point before calling it and then do the move from those copies. `Reset`, `Clear`, `LoadState` and `LoadQuestionData` should call it too. Ending the carry wherever the question's state is rebuilt covers every way back to the view: the review, the retake, and the next question. Patching only the time-out handler would miss the other routes.

The test also wants nothing drawn under the box itself. So the time-out handling probably has to end the carry as the box opens, through the visible frame. That path, and how Select-and-Place tracks its own carry with its source marker layer and its dragging state, still need a look.

That timing matters for the test harness. If the carry is cancelled as the box opens, `Carrying()` sampled there would read false. I will take that reading at the last pointer move before the time runs out instead. The edge cases are these:
- A release that arrives after a cancel must be a no-op.
- The next real carry must still move its box by exactly the distance dragged.
- `Clear` already cleared the control and the flag by hand, so routing it through the same routine keeps one definition of "no carry".

For the timed test, I will pull the existing body apart into helpers that the old test and a new one can share. One starts a timed exam of the case's question. One aims the held carry at the picture's second object or at box C. One runs the carry through the time-out, with hooks at the last move, at the box, and under the box.

A new parameterised test over places and connect, on both desks, records where the carry is drawn while held, using a shared pixel check for a frame of a given colour at its edge midpoints. It then asserts the carry is neither drawn nor running under the box, in the review, or in the retake. Finally a fresh carry in the retake should change the shown answer.

An engine-level test pins the same contract directly for three endings: cancel, `Reset`, and loading another question. After each, the frame is gone, a late release leaves the box home, and the next carry moves it by its offset.